On a small face, when the computer player fights a target that sits near the middle of that face, it often finds no open place a full shot's range from the target. It then falls back to firing from wherever it happens to stand, which gives poor or blocked shots, and fights on small faces look aimless. It should still pick a sensible firing place in that case, nearer the target, and set its range by backing while it fires. Separately, the leftover environment-variable debug printing to stderr in the AI code should go.

Today chooseFiringPlace weighs FIRING_SIDES points on a circle of radius restRange around the aim point. It starts from a base angle and goes 0, +1, -1, +2, -2 sides away from it. A point is dropped if it lies within 2 units of the face edge (frame.half - 2) or on a cell the grid does not call open. Each point that survives is scored by the distance from the tank, plus 40 when the low shot line is not clear, plus 60 when it is near a recent failed place, plus 2 for each side away from the base. The lowest score wins. If every point is dropped, it sets a firing place where it stands.

The trouble is geometry. On a small face with the target near the middle, a whole rest range reaches past the usable area on every side. So all sixteen points fall outside frame.half - 2, or on closed cells, and the fallback fires. Standing still and shooting from an arbitrary spot seldom lines up a shot, so the player gives up after GIVE_UP_AIMING and tries again to no effect.

The code already holds the remedy. A shot's landing depends on the tank's speed: fight() drives toward the range with RANGE_GAIN and RANGE_SPEED, and backing shortens the shot. So a place somewhat nearer than restRange still works, because the player can back while aiming. Backing at RANGE_SPEED shortens a shot by about a fifth, so I bound the shortening to that. I try radii restRange minus 0, 3 and 5.5, in that order. The first ring that gives any candidate wins, and the rings are not scored together. That keeps the old choice whenever a full-range place exists, so faces that work today behave the same. I considered folding the shortening into the score as a penalty, but that mixes a shorter range with distance and blocking in units that do not match. It could also pick a nearer place even when a full-range one is open. Trying the rings in strict order is simpler to reason about.

Edge cases: the invariant comment moves inside the ring loop, and bestScore carries across rings only in the sense that hasFiringPlace is still false when a ring yields nothing. If even the 5.5-shorter ring has no open point, the old fallback to the current position stays. A 5.5 shortening makes sense only if restRange is comfortably larger. If restRange were smaller, the radius could shrink to near or below zero and the ring would collapse toward the aim point. That probably doesn't happen at the ranges tanks use, but it is worth a look.

Alongside this, I strip the debug printing left in the AI files. That covers the AIDEBUG block in fight(), TPDEBUG in planTurns and in TurnPlanner::tryPlace, and PLANDEBUG in roam, along with the cstdio and cstdlib includes they needed. In fight() I also join the fire condition onto one line, and I realign the constant comments.

A test should put a tank and a target near the centre of a face too small for restRange. It should check that the chosen firingPlace is not the tank's own position and lies at one of the shortened radii. On a large face it should check that the place stays at full restRange as before. A fight on a small face should also end with a shot landing within tankRadius * 0.5 of the target.